In the test file for the window running on the JACK connection, four TEST_F declarations in the WindowThroughJackConnection suite put the fixture name and a very long test name on one line. Those lines run well past the width the rest of the file keeps to. That hurts reading and side-by-side review, and it trips a formatter or line-length check. The wanted outcome is that these declarations fit the file's usual width. The tests themselves, their names and their behaviour must stay exactly as they are, so that test filters and reports keep matching.

Each of the four WindowThroughJackConnection declarations puts the fixture name and a long descriptive test name on the same line. One example is ARemovedReceiverStopsTheSweepWithAnErrorAndStartReachesItOnceBack. With the TEST_F prefix and the fixture name in front, each line clearly runs past a normal width. Other declarations in the file probably already fit, for instance the JackConnection one near the top whose context line is cut off. It still needs a look whether that one is wrapped the same way. The names are long on purpose, because they say what each test checks.

I could shorten the names. But that would change the identifiers that gtest filters, CI reports and any notes refer to, and the descriptive wording is the point of them. So I keep every name exactly as it is. I break each declaration after the fixture argument and put the test name on its own line, lined up under the fixture name. That is the layout a formatter would produce for a macro call that overflows. The bodies, meaning pickMonitor, the dialog assertions, startLongSweep, sweepFourAndSeeThemArrive and setRanges, stay untouched. That includes the comment noting there is no click on the device in between.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that gtest lists the same four test names under WindowThroughJackConnection as before. A line break inside the TEST_F argument list does not change the token sequence, so registration is the same. I should also check whether any other TEST_F lines in the file, outside this suite, run too long, and wrap them the same way so the file stays consistent.